The hostile tests do not yet run the neighbourhood filters (blur, maxFilter, dilate_erode, open, close), cannyEdges or mean. These operations need the same checks as the rest: hostile regions, short and long steps, destinations over a source's buffer, and out-of-range mask sizes, radii, thresholds and counts. Running them exposes an ordering problem. Some of these operations judge a header's sanity before its channel count, so a caller gets a size error where a channel error is due. A broken header can also leave the ROI set. Errors should be reported in a consistent order, and each refusal should leave images as documented.

The hostile suite is driven by the kOps table. Each entry gives an operation's layout, its dst rule and the block it works on, and the region, step and buffer-sharing tests loop over the table. The filter, morphology, edge and accumulate operations have no entries, so none of that coverage reaches them. Adding them exposes a few cases the table cannot yet describe.

mean takes only one or three channels. None of the existing layouts matches that: Grey is one, Colour is three or four, Any is all three counts. I am adding a layout that expands to 1 and 3. open and close accept four channels in the facade's checks, but the primitive then refuses them. The step test and the buffer-sharing test compare pixels, so they must skip that channel count. I am marking it per operation as refusedLater.

An empty block is normally refused by the primitive with ippStsSizeErr, and the region test hard-codes that status. open and close build no morphology state for an empty block, so the primitive refuses the missing state first with ippStsNullPtrErr. The expected status therefore has to come from the Op, through an emptyCause field that defaults to ippStsSizeErr.

The buffer-sharing test uses rows of height 3, which is no taller than a 3×3 mask. largerThanMask asks for strictly larger sides, so the filters would refuse every case. I am raising the height to 4. In expectImages, an in-place run of an exchanging operation assigns the result to the source, which is backed by the library's own buffer. Its padding is legitimately rewritten in that case, so the intact() check must skip that image. The unchanged() check stays as it is.

On the facade side, the problem is ordering. largerThanMask folds sane() into the mask-size test, and mean folds sane() into the width and height comparison. A header with an unusable step or size therefore fails before the channel count is looked at. I am moving sanity out of largerThanMask and checking it after the filter has been picked by channel count, in blur, maxFilter and dilate_erode. Where sanity fails I reset the ROI and report WRONG_IMAGE_SIZE, because the inner ROI would otherwise be left for rows the header cannot hold. The comment in blur says the ROI stays on a channel error, so channel failures keep returning before the reset. In mean, the channel-count match and the dimension mismatch still come first and then the one-or-three channel check. Sanity of both images comes last.

The parameter table should pin the boundaries down. A mask of 0 reaches the primitive and is recorded at level 4 with ippStsMaskSizeErr. Masks of 2^31 or UINT_MAX are larger than any image and are refused by the facade at level 5. dilate_erode with size 0 builds an empty element and gets ippStsNullPtrErr, as do open and close with enormous radii, since no disc state can be built. open with radius 0 succeeds. cannyEdges accepts NaN thresholds. It gets ippStsBadArgErr when low is above high, and also for a negative-infinite low with an infinite high. mean with n equal to 0 is refused at level 1 with the message "mean - aN<=0". With UINT_MAX it succeeds. I still need to confirm that the record levels match what op.fail produces for each of these paths.